The start screen's centred message is always drawn in English, even when the program runs in another language. Every other shown string is moving into the person's language, and this one should follow. A translation can also be longer than the English, and it should not be clipped or wrapped: the box around it needs to hold the translated text whole.

Today CZRTProView::paintEvent sizes its box from the horizontal advance of AppMessages::kStartMeasure. It then draws AppMessages::kStartText as Latin-1, so the message is never looked up in the loaded translator. The other screens are switching to QCoreApplication::translate with an "App" or "Window" context. I want the same here, using the "App" context that the about dialog and the status bar now use. That keeps the string in one catalogue context for translators.

Translating alone is not enough. The box width is tied to the English measure string, which is probably padded on purpose to leave margin. A German or French sentence could be wider than that and get clipped. So I take the larger of two widths: the existing measure, and the trimmed translation plus a few "X" characters for similar margin. This keeps English exactly as it was and only widens the box for longer text. I translate once and reuse the same string for measuring and drawing, so the two cannot drift apart. The result still needs the centring logic that collapses the offset to 0 when the box is wider than the client area. A test should check that a long translated string gives a box at least as wide as its own advance, and that English keeps its old width.